The sweep engine's unit tests have grown repetitive and overlap. The conversion from stored limits to hertz, the half-even saturated rounding and the waveform mapping each get their own test made of near-identical assertions. Several engine tests (the 71-tick worked example, the speaker refusing above 20000 Hz, empty fields failing where they are read) re-check behaviour that other suites may already pin down. I want the file trimmed to the checks that are its own, with every value it asserts today still asserted. It should stay easy to read, and a failure should still say which input went wrong.

Right now the file opens with three separate tests. BeatToFreq has eight expectations, including the single-precision case where 5242.275f is really 5242.27490234375 and maps to 15000. RoundHalfEvenSaturated has six, covering 2.5 to 2, 3.5 to 4, -2.5 to -2, 2.5000001 to 3, and saturation at INT64_MAX and INT64_MIN for ±1e30. WaveIndex maps 0 to 3 onto tgSine, tgSquare, tgTriangle and tgSawtooth, and a loop sends 4, 5, 255, -1 and -100 to tgNoise. Each test is a column of EXPECT_EQ calls that differ only in their numbers. A failure message shows the literal line but not which case it was in a set.

I'll fold the three into one test driven by small tables: pairs of float and hertz, pairs of long double and int64_t, and an array of the four shapes indexed by N. Each assertion streams its input into the failure message. The rounding input is cast to double for that, because a long double may not stream the way I want in the gtest output. The noise loop stays as it is. The values stay exactly the same, including the 5242.275f and 6989.7f cases. I'll keep the note about single precision in a comment so that the float element type of the table reads as intended and not as a mistake. I won't reach for gtest's value-parameterised tests. For three tiny pure functions they would add more scaffolding than they save.

Among the engine fixtures, three tests cover ground that probably belongs to other levels. WorkedExampleCyclesEvery71Ticks walks 142 ticks. SpeakerRefusesAbove20000AndTheNextTickGoesOn checks the "spk" call strings, the ERangeError, that the position moves before the refusal, and that the duration is read at every speaker tick. EmptyFieldsStopWhereTheyAreRead checks that an empty Duration stops Select after the interval and waveform are already applied, and that an empty Step stops Tick. Before I drop any of these I still need to confirm that the command-level sweep tests or the engine's other tests cover the wrap at Max, the speaker limit and the partial Select. The command test's table has a "No step" profile and a band across the speaker limit, which suggests they do, but I have to check rather than assume.

EmptyFieldsStopWhereTheyAreRead has one point that I don't think lives anywhere else: with AutoChange off, Tick does not read the step, so an empty step is no error. That fits naturally into TickWithoutAutoChangeReplaysThePositionAndWrapsAtMax. I'll clear PestField::Step right after Select, before turning AutoChange and PlayADSR off. Every replayed tick in that test then also proves the step is never read, and a one-line comment will say so. Select has already run by then, so clearing the step cannot disturb the profile it applies.

FractionalAndNegativeStepsReadAtEveryTick and InvertedBandIsRefusedAndThePreviousBandStays stay as they are. Other test files are being pruned the same way, with lock and share-mode checks moving to dedicated suites, so this file should end up with only the checks that are its own.

After the change, the tests must still pin every number they pin today: the exact hertz for each stored limit, half-even ties with saturation, the five-way waveform mapping, and replaying without auto change, which now includes running with an empty step. Each failing case should name its input in its message.